The window has no way to save what the pane shows, and no way to take back a command: once a filter or paste replaces the text, the previous text is gone. The File menu offers only Open and Exit. Users want a Save As item, Undo and Redo items in the Edit menu, and the usual keys for them: Ctrl+S, Ctrl+Z and Ctrl+Y. These keys must work while the pane or search box has focus. A file named on the command line should also load like any other file, with its outcome shown in the status bar.

Today the File menu holds only Open, a separator and Exit, and the Edit menu holds Copy All, Clear and Paste, and Clear. The window has no accelerator table, so a key press reaches the focused child control untouched. Ctrl+Z in the rich edit pane would run the control's own undo, which knows nothing of the document the commands now work on. At startup, OnCreate calls LoadFileIntoPane, which fills the pane directly and does not go through the document.

I am adding a Save As item under Open, and after a separator, Undo and Redo in the Edit menu. I build Undo and Redo grayed, because at creation there is no history to step through. OnInitMenuPopup now receives the state, probably so that it can enable the two items once the document holds earlier or later steps. That still needs a look in the command file. For the keys, I keep one constant table of ACCEL entries built by a small constexpr helper. The helper ORs FVIRTKEY into the modifiers, and each key sends the same command id as its menu item. Ctrl+S sends kSaveAs, Ctrl+Z sends kUndo and Ctrl+Y sends kRedo. std::size needs <iterator>, and CreateAcceleratorTableA takes a non-const pointer, hence the const_cast.

I prefer an accelerator table to watching WM_KEYDOWN in the window procedure. Key messages go to the focused control, not to the main window, and subclassing the pane is fragile because SetText replaces the pane control with a fresh one. TranslateAcceleratorA runs in the message loop before the control sees the key, so Ctrl+Z reaches our undo instead of the rich edit's. I therefore add ProcessMessage, which the caller's loop must use in place of its own TranslateMessage and DispatchMessageA. That loop, probably in the entry point, still has to be switched over. I create the table in StartMainWindow after the menu is set, and destroy it in FreeState before the state is deleted.

Edge cases: CreateAcceleratorTableA can fail and leave the handle null. FreeState checks for that, and I need to confirm that TranslateAcceleratorA with a null table just returns zero, so messages still dispatch normally. After WM_DESTROY the user data is cleared, and the window handle may no longer be valid. ProcessMessage therefore checks IsWindow and a non-null state before translating. It also translates only messages for the main window or its children. Keys typed into a message box or the open dialog must keep their own behaviour.

The startup path now goes through LoadFile, so a file given on the command line becomes the document like any other opened file. Its result goes to the status bar, and I am updating the OnCreate comment to say so. The typing the user does in the pane becomes a document step in the command code before a command runs. That makes Ctrl+Z take back typing first, which fits the accelerator approach.

A test should check that each table entry carries FVIRTKEY with FCONTROL and maps to the right command id. It should check that Ctrl+Z with the pane focused reaches the undo command and not the control's own undo. A message for an unrelated window must go straight to dispatch. Freeing the state with a null table must not crash. Undo and Redo should appear grayed on a fresh window.